The status and LED bits in the multi-unit overview, and the unit and option choices in the parameter window, come from re-parsing formatted display text back into integers. That round trip is fragile. The readers should get the numbers the decoder actually received, with a sensible default when a field has no value yet.

In CopyToOverview I take status and led1 by calling table.field(row, ...).toInt(), which parses the string that StatusDecoder built with NumberText::plain. Any change to how that text is formatted, or an empty cell, quietly becomes a number or zero, and the button lamps read their bits from it. The decoder is moving to storing values through setValue with their conversion, so the table can probably return the raw integer directly. I read it through table.value(row, ...) and fall back to 0 with value_or, so an unfilled row shows every lamp unlit.

The parameter window needs the same change. The unit check should default to 0, which means ℃. selectOption should take an int, with -1 as the fallback so no button matches. The text boxes keep using the formatted field. A test should store a Status word with known bits and check which lamps light. It should also check that a row with no value yet lights none.